The document windows in the main frame are placeholders. Each one holds an empty, read-only grid, Save only ever creates an empty file and refuses to write over an existing one, and Print does nothing for the window. A technician opening a document window should see the system's documentation as a real sheet and be able to print it or save it as an Excel workbook. Saving should offer Excel (.xlsx) and Corvel sheet (.VTS) formats. It must never silently overwrite a file the window merely opened. Once the window has saved its own sheet, saving again should write straight away.

Today CMainFrame::NewDocumentWindow makes a CWinzlv4Doc and hands it to CChildFrame. The child frame then fills itself with a 60 by 12 QTableWidget that does not allow editing. No part of the system or module types reaches it. OnFileSave follows from that. If the document has a path, it only posts a status line saying the window has nothing of its own to save. If it has no path, it asks for a name under an "All Files" filter, refuses when the file exists, and opens an empty file just to take on its path. There is no print path for the window.

The need is a real view. I'll build a CWinzlv4View from m_system and m_moduleTypes in the frame and pass it into CChildFrame, whose constructor takes the view and sets it as its widget instead of building its own grid. The frame owns the system and the module types, so it is the natural place to construct the view. The child frame then stays a thin host for the document and the widget. I call BuildDocumentation only after the subwindow is added, maximized and made active. My guess is the sheet lays out better once the view sits in the MDI area at its real size. ActiveDocumentView casts the active child's widget so that Save and Print can reach the view without knowing how the child stores it.

For saving I do not want to keep the "never overwrite" rule as it stood. It blocked saving the sheet at all. The real danger is different: a window opened from some arbitrary file would get a workbook written over that file without the user ever choosing it. So the decision turns on whether this window has itself saved a sheet to its current path, which the document reports through IsSavedSheet. If it has not, I show a Save As dialog with xlsx as the default extension. The suggested name is the title's base name plus ".xlsx", so "Corvel1" becomes "Corvel1.xlsx" and an opened "notes.txt" becomes "notes.xlsx". The filter lists Excel Workbook, Corvel Sheet (*.VTS) and All Files, and the flags keep the overwrite prompt. If it has, the existing path is written directly. With this check the "no data of its own" message and the QFile handling go away.

The edge cases are mostly about order. If the dialog is cancelled, nothing changes. If SaveSheet fails, I return before touching the path, so the window keeps its old title and a later save still asks. Only after a successful write do I set the path, update the caption and title, and post "<path> file has been written". I still need to check that the document marks the sheet as saved when SetPathName comes after a save, and not when a file is opened. Otherwise the second-save shortcut would be wrong one way or the other.

OnFilePrint just forwards to the view's own OnFilePrint when there is an active document view. If there is none, it does nothing. The command wiring for ID_FILE_PRINT in the frame and the header declarations for the new methods still need a look.

The old frame tests that checked saving never changes or replaces a file no longer describe the behaviour, so they go. New tests should pin several things. A first save of a new window asks with the xlsx default, the new filter and the ".xlsx" suggested name, and it writes a workbook that an independent reader can open. The window is then retitled with the new file name. A second save writes without a dialog. Saving a window opened from a file always asks first, and cancelling leaves that file untouched. Print on a document window reaches the view.